When the application's lifespan startup fails, the server only logs the failure and records the reason for the caller to check. Callers can forget to check, and the run's caller learns nothing unless it asks. The failure should be raised as a distinct Python exception carrying the reason, while the log line stays the single report. Separately, the application's lifespan shutdown can currently hang forever and keep the process from exiting. It should be given a bounded time, after which the run ends regardless.

Right now `Lifespan::start` calls the helper's `startup`, turns the result into an optional failure text and stores it in `startup_failure_`. It logs "Application startup failed" plus the raised details and then returns normally. The owning `Serving` reads `startup_failure()` to decide whether a shutdown is owed. That makes failure a value the caller must remember to inspect, not an error. I want startup failure to travel the same way as a Ctrl+C during startup: as a thrown `PythonError`. So I keep the failure text in a local. I still log it once and call `log_raised`, then build the Python module's `LifespanStartupFailed` with the reason as a str, set it as the pending exception using its own type, and throw. The comment should say the log is the one report, so the layer above doesn't print it again.

With that, `startup_failure_` and its accessor go away. The header doc for `start` should name both exceptions it can raise. `Serving`'s constructor just sets `shutdown_due_ = true`, since reaching that line now means startup succeeded. I should probably check other callers of `startup_failure()`. The Python `startup` helper also needs `LifespanStartupFailed` defined in that module.

For shutdown, `Lifespan::shutdown` now passes a timeout in seconds (a double from a `lifespan_shutdown_timeout` of 30 seconds) to the helper's `shutdown`. The Python side presumably has to accept that argument and cancel on expiry. If it fails or times out, the call still only logs and never raises. Tests should pin down that a failing startup raises `LifespanStartupFailed` with the reason and logs exactly once, that a KeyboardInterrupt still comes through as itself, and that a shutdown that never finishes returns after the timeout.